The helpers that read numbers out of grid cells and count captions (turning cell text into a value, turning a "count" label into an integer, formatting numbers back into cell text) live in the analysis layer. They are really grid-editor concerns, though, and the shell headers are being sorted into subfolders by role. The graphics data window and its checks should take these helpers from the grid editor's area instead of the analysis layer. Accept/refuse decisions and the error messages for graphics input must not change. The aim is a clearer layering, so analysis only owns the rules for what values are acceptable.

Right now the graphics input checks get everything numeric from analysis. countAccepted and checkGraphicsInput call analysis::countFromCaption on the layer and load count captions. layerRowAccepted and loadRowAccepted fill a small array through analysis::cellNumericValue for each non-empty cell, then pass it to analysis::layerValuesAccepted or analysis::loadValuesAccepted. The validation rules belong in analysis. The cell and caption parsing does not: it is about how the grid editor presents text.

I'll switch the include to the grid editor's numbers header and call countFromCaption and cellNumericValue unqualified. They probably resolve through the enclosing torvi namespace, so I need to check that nothing else named countFromCaption is visible from the graphics namespace and makes the call ambiguous. The acceptance rules, the isAcceptableRunFileName check and the text ids stay in analysis and stay qualified. I'm not re-exporting the helpers from analysis, because a shim would keep the old dependency alive and hide which layer owns them. The rest of the graphics window has to follow. The input file writer uses generalNumberText, wholeNumberText and appendField, the reader uses countCaptionText and generalNumberText, and the form uses countFromCaption. Any analysis source that still needs the cell helpers needs its include updated. The shell includes for dialogs, texts, files and window layout move to their new subfolders at the same time, in the tests too.

This should change no behaviour. Tests should pin that down. An empty caption is refused. Counts of zero or above the limit are refused. The bounds 1 and kMaxGraphicsLayers or kMaxGraphicsLoads are accepted. An empty cell in a used layer or load column refuses the row. Rows with valid numeric text still go through the same analysis acceptance functions.